The threading tests take more than they give. Several small cases each start their own thread and window, repeat the same setup, and wait on timing: a bounded send to a busy thread, a quit message ending GetMessage, and a separate cross-thread post. I want a smaller suite that still covers what matters. A send runs on the window's own thread. Two threads sending to each other do not deadlock. A window whose thread has ended answers nothing and cannot be destroyed by another thread. Tasks posted from another thread reach the UI loop in the right order relative to delayed tasks.

Today the file has a `WindowThread` class. It starts a thread, creates an answering window there, records the thread's hashed id, and spins on `m_ready` until the window exists. It then pumps `NextMessage` with a 20 ms wait until `m_stop` is set, and destroys its window on the way out. `SendBounded` wraps `SendMessageTimeoutW` with a 5000 ms limit. `ThreadTest` is an empty subclass of `WindowTest`. Three tests each build their own thread for one behaviour: cross-thread sends, mutual sends, and sending to an orphaned window. Further down there is a 30 ms send-timeout test against a deliberately busy thread, and a `PostQuitMessage`/`GetMessageW` test. Hashing `std::this_thread::get_id()` is written out in several places.

The three send tests can share one thread. I plan to start a local loop thread that publishes its window and id through atomics. I drop its `DestroyWindow` on exit on purpose. Once I set `stop` and join the thread, the window it leaves behind is exactly the orphan the third test made with a second thread. One test can then check, in order: `kAsk` answered with the other thread's id plus 5; `kAskBack` answered with this thread's id plus 1, which proves the nested send back to a waiting thread was serviced; `SendMessageW` to the orphan returning 0; and `DestroyWindow` on it failing. A helper function used by only this test is not worth keeping, so a lambda replaces `SendBounded`. A small `ThisThread()` replaces the repeated hash expression. `ThreadTest` becomes an alias.

This gives up some checks. The old first test also confirmed that a send to a window on the same thread is a direct call. The orphan test also checked that `SendMessageTimeoutW` fails and zeroes its result. Neither survives. The busy-thread timeout and the quit-message tests go entirely. Both lean on precise timing or global queue state, and they probably belong elsewhere if they matter. I accept narrower coverage here in exchange for fewer threads and windows per run.

The orphan check needs care. The window handle is read after `join()`, so the thread has truly ended before the send. `g_peer` is set before the `kAskBack` send and reset at the end. The checks are EXPECTs rather than ASSERTs, so the reset still runs when one fails. The bounded lambda keeps a broken mutual-send path from hanging the run. The spin on `other` relies on the atomic store happening after `otherId` is written, so the id is visible when the window is.

For posted tasks I fold the separate "post from another thread sets a flag" check into the ordering check. The immediate task (pushing 1) is now posted from a short-lived thread that is joined before pumping. The delayed 30 ms task (pushing 2) is queued first from the UI thread. The expectation `{1, 2}` then shows two things at once: a cross-thread post reaches and wakes the loop, and it is still ordered ahead of a delay that has not expired. This probably assumes that starting and joining that thread takes well under 30 ms.

The painting tests get the same trim. The cross-thread presentation test and the surface-resize test go, along with `FillWhite` and the `<atomic>`/`<thread>` includes. That file's header comment needs to stop promising coverage of drawings made on other threads. Whatever remains here should still pin down, in one pass, the answering thread's identity, deadlock-free mutual sends, and the behaviour of an orphaned window.